When SWAN is run several times in the same project, it appends each run to the same SWAN_log.txt. Today the reader takes such a log as one run, so settings and file lists from older runs can leak into the report. The log should be read for its last run only, since that is what the files now hold.

The reader recognises a log by "SWAN log file" in one of its first ten lines. After that, it finds settings anywhere by label and gathers the drift and run-off file lists. Each later run SWAN appends starts with the banner "* SWAN log file". The reader does not treat that banner as a boundary, so labels from every run mix into one SwanLog, and lineOf_ keeps showing which labels have already been seen. The fix is simple. When a trimmed line equals the banner, I reset log_ to a fresh SwanLog that keeps only the path, zero every entry in lineOf_, and carry on. That way the last run wins.

I reset on the banner instead of trying to merge or dedupe runs. Older runs describe mitigation the files no longer hold. The first banner also triggers a reset, which does no harm. The header comment should describe this.

For a test, I concatenate the texts of FilterStripLog and ManualLog. I want it to show that the reading succeeds and that RunFolderMitigationText matches a reading of ManualLog alone.